The expansion library carries two overlapping entry points, one streaming into any sink and one that creates and writes a file itself. Keep only the sink form, so the library does no file handling, and have the archive-expanding program still write "original.tmp" as before.

Today `expand_member_to_file` opens `File` only after `open_member` succeeds. It streams through a file-local `write_to_file` sink and marks the result Damaged, "Unable to write", if the file is not open or `flush` fails. It duplicates `expand_member_to_sink` apart from that file handling, and it is the only reason the library includes the common file header. I am dropping it and its header declaration, and folding its documentation (window-at-a-time, `data` empty, `crc` of the bytes given, a refusing sink gives "Unable to write") into the sink comment. `expand_archive` becomes the caller that opens "original.tmp", returns 1 if it cannot, and passes its own `write_to_file` sink.

One difference needs a look. The file is now created before the header is read, and the library's explicit `flush` check is gone, so I need to see what `File` does on close. The test moves from a real file to an in-memory sink. It should pin that streamed bytes, status, CRC, message and console output match `expand_member`, that the sink gets nothing where no file was expected, and that a refusing sink gives Damaged, "Unable to write".